On a large expense list, every keystroke makes the app recompute and rewrite every row's amounts and rebuild the whole saved text of the list, even though only one row changed. Typing gets slower as the list grows. Recalculation and saving should redo work only for rows whose cells actually changed, and reuse what they produced before for untouched rows. A row that is moved or sorted must still count as unchanged.

Today a Listbox row holds only its cells, picture, styles and indent. Nothing outside the list can tell cheaply whether a row's cells are the same as the last time it looked. Recalculation calls SetCell on every amount. SetCell returns early when the text is equal, but the caller has already paid for formatting and comparing every cell. Saving probably rebuilds every line for the same reason. Comparing cell text to detect change would cost about as much as redoing the work. I also can't key on the row index, because rows move and sort.

So I'll give each Row a revision number. It comes from one process-wide counter, so the number is unique across every list, and it travels with the Row when rows are moved. The number has to be renewed at every place cells change. That means SetCell (only when the text really differs), SetEditText (also only on a real change), and CancelEdit, which writes the original text back. A new row gets a fresh number through the member initializer. Every other path that writes cells still needs a look, because one that is missed would leave stale cached work in place. Because numbers are never reused, a cache entry made for one row can't match a different row that later sits at the same index, or a row in another list.

While I'm here, AddRow should take its vector by value so readers can move their cells in. InsertRowCells should move the vector in whole rather than pushing cells one by one. Tests should pin down the following:
- Moving or sorting a row keeps its revision.
- Setting a cell to identical text keeps it, while real edits and cancelled edits change it.
- Two rows never share a revision.